The acquire-options test file does not match the project's code formatting. The one-line Parse helper and a wrapped test-case initializer do not follow the formatter's layout. They should be reformatted to the standard style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Right now the Parse helper in the anonymous namespace fits its whole body on one line. It just forwards args to cli::ParseAcquireArguments. In the ValidCommandLines table, the case with "--cycles", "3", "--seconds", "2.5", "--json" packs its trailing fields 3, 2.5, true, -1, -1 onto the brace line and a continuation line. The formatter evidently wants neither layout. It probably refuses short functions on a single line and puts one element per line once an aggregate initializer has to wrap. I'm applying the formatter's output as it is rather than hand-tuning a different layout, because hand edits would just drift back on the next run.

This is whitespace only. The expected values in every case stay the same, including the default of ten seconds when only --connect is given, and Parse keeps its signature. Other cases that already fit on one line stay untouched. No new test is needed. The existing ValidCommandLines cases should still pass unchanged, which confirms that nothing semantic moved.